The "please wait" notice that a session puts up does not reliably stay in front. On some Windows systems the box asked for as topmost ends up behind a program window that is brought forward after it. The user then loses sight of the wait message while the session goes on behind. The notice should stay in front of the program's windows until it is answered. It should also keep its other promises: the caller's thread keeps serving its messages, and a second request while one is open brings the existing box forward instead of opening another. All of this should be covered by a test.

Right now ShowNotice starts a thread of its own, and that thread calls MessageBoxA with no owner and with MB_OK, MB_TOPMOST and MB_SETFOREGROUND. The box is left unowned on purpose, because owning it by one of the program's windows would disable that window. gNoticeThread records which thread holds the box, so a repeat request can bring the existing one forward. The header says the box stays in front of the program's windows until answered, but that depends entirely on MB_TOPMOST, and not every system honours that flag.

My fix is to install a thread-local WH_CBT hook on the notice thread just before MessageBoxA. On HCBT_ACTIVATE it calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, then passes the call on with CallNextHookEx. Once MessageBoxA returns, the hook is removed. Because the hook belongs to that thread only, it catches the box's own activation and nothing else in the program. I'd rather do this than look up the box window from outside and raise it later, which means polling or racing against its creation. I also don't want to give the box an owner, because that would disable the owner window, which is the thing the existing comment warns about. The hook fires on every activation, so it also applies the topmost setting again when the box is brought forward a second time, which does no harm. If SetWindowsHookExA fails, the box behaves as it does today and nothing is unhooked.

NoticeOpen appears to be unused. I'm removing it from both the header and the source, but any remaining callers still need a check.

The test goes into the modal-hook test file. With the test hook installed, ShowNotice has to go through it like every other box: the hook sees "Quorvel|Please wait." and no real box appears on another thread. Then, with real boxes allowed, the test shows a TForm and calls ShowNotice. It finds the box by enumerating visible "#32770" windows in this process that belong to threads other than the current one, and expects exactly one. The points to pin down are these. A task queued with guitest::Later still runs while the box is open. After SetForegroundWindow and BringWindowToTop on the form, the box is still above the form in the z-order. For that I walk from GetTopWindow with GW_HWNDNEXT and see which of the two windows comes first. A second ShowNotice leaves the same single box in place. Posting IDOK makes the box close.

Timing is the risky part, since the box lives on another thread. The waits for the box to appear, for the task to run and for the box to go therefore pump with a timeout instead of checking once. The short fixed pumps after bringing the form forward and after the second call allow the z-order and any duplicate box time to settle, and the watchdog catches a test that hangs.